A few statements in the analog readout tests, the analog calculation code and the pulse field tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour. That way the formatter check passes and side-by-side review stays readable. One test comment about decimal separators also reads awkwardly and should be reworded.

In the readout test for the fourth record's subunit, two statements overrun the limit. One is the EXPECT_EQ that joins the A1, A2 and temperature values and compares them with "1.00 2.00 3.0". The other is the initializer of the shown array holding the three min/max/average strings. The same problem appears in CalculateParameters, where result.parameters is assigned, and in the pulse test's structured-binding loop over language/result pairs. None of this is a logic issue. It is only how the lines are laid out. I will break each statement the way the formatter would. The expected string moves to its own continuation line. The array initializer breaks after the first element, so A2's and the temperature's strings share the second line. The loop's range list moves to a continuation line.

I will not restructure anything, for example by introducing helper variables. That would widen the change beyond formatting. The tests need no new assertions because their expressions stay the same. In the calculation test I will reword the comment about Swedish and Russian so it says clearly that the other separator is read too. The existing test runs, plus a clean formatter pass, are enough to confirm nothing moved.